The test helpers for running the tool are awkward. Every caller has to fill in all eight fields of the run description positionally, even when it only wants the usual stdout/stderr files and no limits. Test files also keep their own copies of the same result struct, the same collect-the-outputs code and the same fatal-error check. The comparison test can't run the build with the fast path switched off against arbitrary arguments. Instead it leans on debug mode and strips the trace out. I want short run descriptions, one shared way to inspect a run, and a direct byte-for-byte comparison with that general build.

Today ToolRun is a plain aggregate: Directory, Args, Stdin, StdoutPath, StderrPath, FileSizeLimit, Wrapper and ShellLine have no defaults. So callers write things like RunTool({Directory, Args, nullptr, ".stdout", ".stderr", -1, {}, ""}). The fault tests define their own Result struct and ExpectWriteFailure, and the random tests define another result struct and their own Collect. The general-path comparison runs the usual build in debug mode, because debug mode only takes the general path. That forces a WithoutTrace filter to remove the "Read <", "Converted <" and mode-announcement lines before anything can be compared.

I'll give every ToolRun field after Directory a default member initializer: empty Args, null Stdin, ".stdout" and ".stderr", -1 for no size limit, empty Wrapper and ShellLine. Then ToolRun{Directory, Args} works as aggregate initialization with designated-style brevity, and a caller that needs a limit sets the field afterwards. I'll also add a GeneralPath flag. When it is set, the command is KESTRIN_GENERAL_BINARY instead of ToolCommand(). That assumes the build defines this macro and builds the tool with the fast path off, which still needs checking in the build files. Choosing a separate binary over debug mode means the comparison needs no trace filtering and can use exactly the same arguments, so Messages can be compared exactly.

The shared pieces move into this header. ToolResult holds Code, Dest, Stdout and Messages. Collect reads dst, .stdout and .stderr and maps a signal death to -1. ExpectFatal checks for status 1, no "Completed." summary, and the message at the very end of standard error. FeedFifo, HasStrace and SKIP_WITHOUT_STRACE come here too, so the FIFO and strace tests share them. Because of the skip macro the header now includes gtest, and it includes unistd.h for useconds_t. FeedFifo has to handle a reader that quits at a fatal error. It ignores SIGPIPE and stops at a short write. It can optionally widen the pipe so that one read fills a whole block.

Collect always reads the default names, so runs that redirect elsewhere shouldn't use it. The fault and random tests need to switch to ToolResult, Collect and ExpectFatal and drop their local copies. The comparison test should check that the general build, the mapped-file run and the FIFO run agree on status, Destfile, stdout and stderr, byte for byte.